Uninstalling the service with -UNINSTALL leaves behind the registry value ServiceDirectory that -INSTALL recorded. Later, orlune-config, run from any folder, follows that stale value to the configuration of a connector that is no longer installed. Uninstall should remove that value, and its key too when the key holds nothing else. It should say so unless running silently. Other registry values, such as Description, must stay. The uninstall's own result code must not change.

Right now the -UNINSTALL switch calls RunUninstall(cl.Has("silent")) and returns its result. Nothing touches the ServiceDirectory value under ServiceDirectoryKey, so the registry keeps pointing at the removed program folder. I'll wrap the call in a small Uninstall(silent) in this file and include platform/Registry.h. The wrapper runs RunUninstall first and then deletes the value no matter what the uninstall returned. If the uninstall failed or found no service, the value still names no installed service, so keeping it only misleads orlune-config. The return code stays RunUninstall's, so the registry cleanup never hides or replaces an uninstall failure.

Deleting the whole key would be simpler, but other values live there, such as Description. So I delete only the value. I then delete the key only when Values and SubKeys both come back empty. The message "Removed the registry value ServiceDirectory under ..." is printed only when DeleteValue reports success and silent is off. That keeps a silent uninstall's stdout empty, which the existing test checks. The InstallAndUninstall test needs updating. It currently expects the registry to be unchanged after uninstall. It should now expect Description to remain and ServiceDirectory to be gone.